The kill test for auth.json being made by another program, while a write meant to make it, starts only after that file is discovered. A kill right after the file appears, before the move, goes untested. That step should be covered, since it carries the same guarantees.

KilledAfterAFileWasFoundWhereOneWasToBeMade currently loops kill from plant + 1 to failed.size(). For each point it seeds, kills the child with RunChild(false, 0, kill, plant) and checks what the next start does. The header comment says the run begins "after auth.json … was found made". So the earliest kill, right after the other program made the file and before the move step, is never exercised. That window probably matters most: the write has not yet seen the foreign file, so nothing yet marks the file as someone else's.

I'll start the loop at plant and note beside it that this is the kill right after the file was made, before the move. I'll reword the header to "once auth.json … was made by another program". The expectations stay as they are. No start deletes or replaces the file. Until the journal no longer names it, which is before step rewritten, writes stay disabled. After that, every other file matches Pre(). The SCOPED_TRACE indexes failed[kill - 1], so kill = plant must stay at least 1. That likely holds, but it's worth checking. The FailUntouched comment elsewhere now says a stuck temporary file leaves the journal whole "as for any other failure", and my new case should agree with that.